Starting with an empty data folder shows a warning: "Could not Open the database! A new database will be created. The original file (if existed) was renamed to BAD$$$.DBF." Nothing was broken and nothing was renamed, so this only alarms a new user. A first start should create the database silently. The warning must stay, with the same wording, when an existing unreadable table really is set aside.

Today `setAsideAndCreate` closes the data table, returns early if another program has the file in use, and then calls `prompt().warning(kSetAside)` every time. It does this before it knows whether there is anything to set aside. A fresh folder takes the same path as a damaged table, so the database test and the program-start test both expect that warning on a first start. I will use the `anyExists` check the function already has. I run it on the stem of `m_fileName` over .dbf, .dbt and .mdx, warn only if one of them is there, and look for a free `bad$$$` number only in that case. If only a stray .mdx or .dbt is left, that still counts as set aside and still warns. That is the right call, since a file does get moved.

For the tests, the first-open case should expect no prompt text at all. The program-start test should expect none after `start()`, and still none after `firstActivation()`. For the damaged-file case I will compare against the literal message instead of `Database::kSetAside`. That way a wording change shows up, and the test still checks the bad$$$ copy and the empty new table.